The single-photo transfer entry point, TransfererPhoto, only forwards to transferShot, yet it is declared and defined in the lower-level module that holds the shared transfer helpers. That module therefore has to include the shot-transfer header, so the two depend on each other. I want the function to live beside transferShot, with the same signature, documentation and behaviour, so the dependency runs one way only.

Today the header that declares checkInsideDestination, TurnedPhoto and PreparedTransfer also declares TransfererPhoto. Its source defines it as a one-line call to transferShot with the source wrapped in a single-element list, and it includes core/operations/shottransfer.h only for that call. The shot-transfer header's default argument takes a PreparedTransfer, so it probably depends on this module already. That gives a cycle whose only cause is this wrapper. Since the wrapper holds no logic, I will move the declaration, with its full comment, next to transferShot's, and the definition after transferShot's. The helper module then drops the shottransfer.h include. The other way out, moving transferShot's machinery down into the helper module, would pull the whole shot transfer into a layer that should not know about it.

The default arguments for copyHooks and prepared stay only on the declaration. The definition keeps them without defaults. The documented behaviour does not change, including the "Erreur pendant le transfert de la photo : " message, the kept source on failure, and the unreported failed deletion. I still need to check every caller of TransfererPhoto. Any that reaches it only through the old header must now include the shot-transfer header. The existing TransfererPhoto tests, including the ones using copyHooks, should pass unchanged. The real check is that the helper module builds without the shot-transfer include.